Merging report parts depends on a process-wide mutable settings object. The merge compares each part's counting settings against whatever that global currently holds. When the first part is accepted, its settings are written back into the global so the report labels the sums correctly. Because of this, a merge cannot be run as an isolated call. That makes fuzzing and testing awkward, since each run has to reset global state first. It also hides the fact that the report's config depends on the input. The merge should take the command line's configuration explicitly. It should hand back the configuration the sums are to be reported with, and leave no global state touched.

Today part_reader, on the first part, checks the part's stated settings with first_difference against command_line_settings(), which reads current_settings. It limits the check to current_settings.named. If the settings agree, it calls adopt(stated_), which overwrites current_settings so the report printer later picks up the parts' kinds, direction split, port limit, IPv6 and look-through choices. Later parts are checked against the first part's settings, and that path does not touch the global. The problem is that both the check and the output go through the same mutable global, and merge_reports has no way to receive or return a config.

I will thread a const run_config& through merge_reports into part_reader, stored as command_line_. command_line_settings and first_difference's named set will read from it. adopt becomes a pure function that copies the command line config, overlays the stated counting settings and returns the copy. merged_reports gains a config field. I set it to the command line config up front, so that a run that never reaches adoption still carries sensible values. The first accepted part then replaces it with adopt's result. I considered keeping adopt mutating and passing a non-const reference, but returning a value keeps the command line untouched and makes the result's origin obvious. Callers change with it: run_merge passes its config in and prints with sums->config, and the fuzzer builds a local run_config with no_resolve set instead of resetting the global.

Tests should pin down three things. First, a merge leaves the passed command line unchanged. Second, the result's config carries the parts' counting settings while keeping non-counting fields such as no_resolve from the command line. Third, a disagreement with a named command-line setting is still refused with the "differs from the command line's" message. The port-limit edge also needs a test: when a part states no limit, port_limit_enabled must become false while port_limit keeps the command line's value.